The comments in the reliability stress test and its shared answers header are long and wrapped at about 80 columns, while the code around them already runs to about 100. The prose restates things in several ways. Examples are the file header of the stress test and the Judge description. That makes them harder to read and to keep in step with the code. Tighten these comments to the wider width and cut the repetition. They should still say what the test does and what the judge allows, and no behaviour should change.

The stress test's header runs about ten lines. It says that six threads reload, resolve and list (four of them on one shared context), that a writer flips the files between TwoStateCamera A and B in place and by rename, and that it toggles the trace handler. It says every answer must pass the judge while writes happen and must match the final configuration once the writer stops. Much of that is said twice. The header also says the kit reports half-written files to a counting handler. I'll drop that sentence from the header only; the code that does it stays as it is. The comments on WriteCamera, the probe setup and the quiet-again check are also wrapped short. The Judge comment in the answers header spells out the start values (0, the empty text, the pattern) and the codes 8 and 9 at length.

I'll rewrite each comment as fewer, wider lines and keep every fact a reader needs. That means: four threads share a context, the writer works in place and by rename, it toggles trace, answers go to the judge, every context reloads afterwards, and the run is counted in operations, not time. The usage line stays as it is. For Judge I keep the allowed values, the 8 and 9 codes, the unjudged empty URL and the list rule (only keys that A or B lists, each once, in chain order). I'd rather shorten these comments than move the detail into separate documentation, because the judge's rules belong next to its code. One wording choice: "three contexts loaded with A" is accurate but loses the four/one/one split. The new file header still states that four threads share a context, so the split is covered.

Since only comments change, the build and the test's behaviour should be the same. There is nothing new to test. I only need to check that the test still compiles and passes in both strict and watch modes.